The standard plug-in's helper interface is loosely typed. Registry and file entries take a bare int for their mode, and Scan, Fix and the report builders return plain ints. Value display is set by two positional booleans, so a call like (true, false) does not say what it means, and a registry mode can be passed where a file mode belongs. The helpers should take and return the proper enumerations, and the value options should be named at each call site. That makes misuse a compile error and makes plug-in setup code readable.

At present, AddRegEntry and AddFileEntry accept an int mode and copy it into a CElimAction::SRegEntry or SFileEntry. Scan, Fix and the private RunResult return int values, namely kDone, kCancelled and kFailed. SetValueFlags(bool, bool) sets showValueData and lets matchByData stand only when showValueData is also set. Call sites already pass Mode:: constants, which are probably aliases of CElimAction's RegMode and FileMode. The ints therefore only hide the types. They also let a file mode reach a registry entry without any complaint.

I will type the mode parameters as CElimAction::RegMode and CElimAction::FileMode, and the results as CPlugin::Result. In the header, the report builders become ReportResult. In place of a second enum or a bitmask, I will add a small ValueFlags struct with showData and matchByData, both false by default. Designated initializers then give readable calls such as {.showData = true}. A flag left out stays off. The rule that matchByData needs showData stays in SetValueFlags and is written on the field as well.

Every override and caller has to follow. That covers CExplorerListPlugin's AddList, AddListPerSubKey, its Source::mode and Scan, and the Fix overrides in CPlgRunHistory and CPlgOperaCookies. It also covers each SetValueFlags call, and the IE TypedURLs plug-in is the one that turns on both flags. I still need to check that CPlugin's base declarations already use Result and ReportResult, and that the entry structs store the enum types rather than int. A test should check three things. First, setting matchByData without showData leaves the engine's matchByData false. Second, an empty ValueFlags turns both flags off. Third, RunResult maps success to kDone, failure to kFailed, and a cancelled failure to kCancelled.